Reading back a line of double values is slow. Each entry is decoded byte by byte with a bounds check per byte, even when plenty of line remains. Double-valued blocks should decode faster, and nothing visible should change: the same values, the same count, the same result when the caller's buffer fills, and the same error at the same entry for a malformed line. Float lines must behave exactly as they do today.

Today decode_line takes the raw first value and then loops while p < end. Each pass calls coding_get_varint(p, end, &x), XORs the result into the running transformed bits t, untransforms it and stores the value through put_value. That careful loop has to check the end on every byte, because an entry can sit right at the end of the line. Most entries are nowhere near the end, though. While at least kCodingMaxVarint64Bytes remain, a whole varint can be read with word operations and no per-byte checks. That is coding_get_varint64_wide, and its result is byte-swapped before the XOR. I want to confirm that this gives the same bits the careful loop would produce.

I put this in front of the existing loop as a separate step rather than inside it. The careful loop then stays the single place that handles the tail bytes, capacity overflow and error reporting. The fast step stops when fewer than that many bytes remain, when i reaches capacity, or when the wide reader returns k <= 0. It hands back p, t and n, so the careful loop resumes exactly where it stopped. For a bits_t that is not 8 bytes it returns at once, so float lines take the old path unchanged.

Tests should check that lines with many entries decode to the same values and count as before. They should cover entries ending just before and just after the length threshold, a capacity smaller than the entry count, and a corrupt entry both early in the line and in the tail. In each case the count and result code must match the careful path.